Showing a long dictionary article in the read-only article pane is slow. Each headword and text span goes into the document as its own change, so the layout work and the undo history grow with the article size. Articles should appear quickly, and the read-only view has no use for undo.

InsertArticle writes the headword in bold and then loops over each paragraph's spans, calling insertText once per span through the cursor. Outside an edit block, each of those insertions is a separate document change. The layout probably reacts to every one of them. The document also records each one for undo, even though the pane is read-only. With many spans this adds up to visible lag. I wrap the whole insertion in beginEditBlock and endEditBlock so the layout sees a single change. Separately, the pane's constructor turns off undo/redo on articleDocument before setDocument. I disable undo rather than just grouping it, because nothing in a read-only view needs a history.

The begin/end pair must stay balanced. InsertArticle has no early return between the two calls, so the block always closes. The text and formats come out the same as before. A test should check that an inserted article gives identical plain text and bold headword formatting, and that the document reports no undo steps afterward.